Printing from the bid-generation window is unreliable on machines where the only printer is Qt's PDF printer. Today the window holds its own printer object and uses it only once "Printer setup" has been accepted. Otherwise it prints through a path that gives up when no system printer is installed. The menu items are enabled whether or not printing can work, and an error during printer setup is not handled the way errors from the other menu actions are. What I want is this: when no output file has been chosen yet, "Print" asks for one and then prints the whole bid. Both menu entries should reflect whether a printer is available. Setup and printing should share one program-wide printer, and tests should be able to script that printer.

Right now Tfrm_CreateBiaoShu builds a private printer_ in high-resolution mode and sets a PrinterSetupDialog hook that defaults to a QPrintDialog titled "打印设置". PrintDocument checks printerChosen_. If the user has confirmed setup, it calls Document()->PrintOut(printer_). Otherwise it calls the no-argument PrintOut, which in the engine also refuses to print when no printer is installed. So the window and the engine each have their own idea of "the printer". A setup done in one place is not seen by the other. The end-to-end test can only reach a PDF by swapping out the window's lambda.

The engine is moving to a single program-wide printer, platform::printer(). Document::PrintOut now asks that printer's Installed() and prints to its Device(). The window should use the same object and stop owning a QPrinter. That means the printer_ member, printerChosen_ and the PrinterSetupDialog hook all go. The QPrintDialog include and defaultPrinterSetup go too, and the header needs matching edits. PrinterSetup becomes a call to ExecSetupDialog on the shared printer. I considered keeping the per-window hook for tests. But the test fixture can already install a TScriptedPrinter through setPrinter. Its OnSetupConfirmed callback sets the output file, so one seam covers both setup and printing.

The tricky case is a machine where Qt's PDF printer is the only one and no file name has been given. Printing straight away would have nowhere to write. So PrintDocument checks HasDestination(). If that is false, it runs ExecPrintDialog and returns quietly if the user cancels. Only then does it call the engine's PrintOut. I enable mnuPrint and mnuPrinterSetup from Installed() at construction. In practice the PDF printer is always installed, but a scripted printer can say it is not, and the engine still throws its "没有安装打印机" error as a fallback. Because this is checked only once, in the constructor, a printer swapped in later is not reflected in the menus. Tests have to install their printer before they create the window. Printer setup can now throw, so its menu action gets wrapped in platform::runGuarded, the same as Save and Print.

The other files already lean on this. The fixture swaps the printer in and restores it in TearDown. The engine's PrintOut also runs MendPrintedPdf afterwards and throws if the file cannot be written, so that error has to reach the user through runGuarded as well. The page layout now puts the body below a tall header, which matters for what ends up in the PDF.

Tests should pin several things down. The existing end-to-end test must still produce the PDF when the file name comes from the scripted setup callback. A new test should start with the PDF printer and no file chosen, trigger Print, and check three things: that the print dialog is asked for a file, that nothing is printed when that dialog is cancelled, and that the whole bid is printed once a file is supplied. It should use long sections, with paragraphs that run over pages and many pages of short paragraphs, so that the page count and the text read back through pdftotext cover the full document.